The window-level tests for the FFT, scope and RTA pages and for memories each carry their own copy of the same scaffolding. Each one sets up a temporary settings store, clears the virtual devices, installs a message presenter, builds a TfrmMain with a block counter, stops the capture on teardown and feeds sample blocks. The copies have already drifted. For example, some wait for the capture to stop and some do not. I want one shared fixture that all these tests use, so that every window test sets up and tears down the same way.

In this FFT page test, FftPageTest derives from ::testing::Test and does the setup itself. It checks the temporary directory, points settings::setStorePath at it, clears the virtual devices and installs a presenter that swallows messages. It owns a QTemporaryDir, a unique_ptr<TfrmMain> and a blocks counter. TearDown calls StopAtOnce and waits for AudioIn1 to go inactive, then resets everything. openFftPage builds the window itself, and a local feed() hands int16 samples to AudioIn1BufferFilled and expects it to succeed. The scope, RTA and memories tests repeat nearly the same code. Memories never stops the capture or clears the devices in teardown, and each file keeps its own file-level AppState.

I plan to move this into a shared header. It will hold a WindowTest base that owns dir, window, messages and blocks, does SetUp and TearDown, and provides create() and feed(). It will also hold a single state() accessor and sineBlock. Here the file-level gState becomes a reference to that shared state. That matters because the window is now built by the base class from the shared state, and engine::onCaptureStart(gState.measurement) must act on the same object. openFftPage becomes create() followed by the page-specific steps, and the fixture's own members go away.

One difference needs care: this file's feed() asserted that AudioIn1BufferFilled returned true, while the scope and RTA versions ignored the result. I need to check which behaviour the shared feed() keeps. The base also collects messages where this file used to drop them, which should not change any assertion here. The FFT tests should pass unchanged. That would show that the shared setup and teardown work for this file as the local copies did.